The WMA and OGG recorders each report failure in their own way. Loading the libraries can throw a bare string or return false. Opening can return -1, with the reason kept on the side, or it can throw a bare string. A full disk during recording throws yet another kind of object. Every caller has to know all of these paths, and a reason is easy to lose or show wrongly. Loading, opening and writing should all report trouble the same way: one failure that carries the words meant for the user. The messages themselves should stay as they are.

Today `CReceiverWMA::LoadLibraries` returns a bool that can only ever be true. Its two failures leave as thrown `const char*`. `Open` returns 0 or -1, and on -1 it stores the reason in `m_failure`, which the caller fetches through `OpenFailure`. `Write` throws either `WriteFailure(nError)` or a `CRecordingEnded` built from the two WMA write texts. The OGG side is a different mix. Its `LoadLibraries` throws a C string when a module does not load, but returns false when an entry point is missing. Its `Open` throws C strings for bad options, yet returns -1 for a file problem and leaves the errno in `m_nOpenError`. A caller therefore needs a catch for `const char*`, a catch for the ending type, a return-code check, and a per-encoder way to turn the failure into words.

The cause is simply that each path grew its own channel. My plan is to give all of them one exception type carrying the user's text. Endings become a variant of that same type, through `CRecorderError::Ended`, which keeps both texts: the one for the write that failed and the one for when nothing was kept. With that, `LoadLibraries` and `Open` become `void`, and `OpenFailure`, `m_failure`, `OpenError` and `m_nOpenError` go away.

I could instead keep the return codes and just make the side channels uniform. That would still leave two mechanisms, because bad options and library loading already throw. Throwing string literals more consistently is no better, because an ending needs two texts and a plain string carries one. A single type with a message is the smallest thing that covers every case.

Behaviour on the failure paths has to stay the same. In WMA `Open`, the branches that call `pBass->Free()`, and the one that also clears `Handle`, must still do so before throwing, or the library refuses the next recording. The local `pBass` unique_ptr is released on unwinding just as it was on the early return. When the header write fails, the message is the write failure's nothing-kept text if `WriteErrorOf` gives an errno, and `MSG_WMA_CANT_CREATE` otherwise. I will read that text through a `NothingKept()` accessor where the code now reads the `nothingKept` field. For OGG, the missing entry point now becomes a thrown text that names it, and `MissingEntryPoint` stays available. `Open` on an unbound encoder now throws "Error loading libvorbis.dll", and `Open` while already open or without an `Output` throws "Can't create OGG file." Before, both just returned -1 with no reason at all.

Other code has to follow. Whatever calls these `LoadLibraries` and `Open` functions, and anything that catches `const char*` or `CRecordingEnded` from these encoders, still needs a look and has to switch to catching the one type. `WriteFailure` has to produce that type with the nothing-kept text behind the new accessor. Any other receivers probably need the same treatment so that the caller really has a single catch. The header comments need rewording to say "throws" rather than "returns -1".

Tests should pin down the following:
- Each WMA `Open` failure (incomplete binding, too old, init failed, can't create) throws with exactly its message.
- A header that cannot be written yields the errno-based nothing-kept text, or `MSG_WMA_CANT_CREATE` when there is no errno.
- A failed `Open` still leaves BASS free for the next attempt.
- The OGG option checks throw `MSG_OGG_SETUP_FAILED` or `MSG_OGG_MIN_ABOVE_MAX` as before.
- A missing entry point throws the text naming it.
- A full disk during `Write` gives an ending that still carries both WMA texts.